Every target's diagram is currently conjoined with the full set of stable-model constraints, including the exactly-one constraint of every group in the model. A target that never reads a group still carries that group's constraint. Its nodes then depend on groups it has nothing to do with, which makes the diagrams larger and ties each target to every group. What I want is for a root to include a group's exactly-one constraint only where the root actually reads that group. This should work without changing any counts, including for threshold-interval groups whose leaves are known to sum to one.

Right now `run()` gathers every constraint into one list: the negated bodies of the constraints, the negated weight thresholds, and one `exactly_one` SDD per group. It conjoins all of them into a single `stable` SDD, and each root is `m.conjoin(holds, stable)`. A group's constraint ranges over that group's levels and nothing else. Even so, every root ends up containing it, so a root for a target that never touches a group still holds one node structure per such group.

The constraint set falls apart into components that share no variables. A component that is exactly one group's exactly-one constraint, and nothing more, can be factored out of the weighted sum over models. For a root that does not read that group, the constraint contributes the sum over the group's members. The circuit emitter already produces that sum when a path skips a group: `smoothing` in the other file builds a node that sums over the group's members. So a root that does not read a group can leave the constraint out and still count the same.

My plan is to split the constraints with a union-find over levels. I'll union the variables each constraint reads, via `m.variables_of`, then conjoin the members of each component. If the component equals `exactly_one_of[g]` for the group owning its first level, I'll keep it apart in `of_group[g]`. Every other component goes into `always`, along with any constant constraints that read no variables. Each root then becomes `holds ∧ always`, conjoined further with the separated constraint of each group that result reads. A false result short-circuits. I'll compare by SDD identity, which works because the manager canonicalises. A group that is tied to some other constraint stays in `always` and keeps its present behaviour. A simpler option would be to strip every group constraint unconditionally, but that would be wrong whenever a group also appears inside another constraint.

The emitter is affected too. When a group's leaves sum to one in a semiring where a pair sums to one, the skipped group's factor is one and can be dropped entirely. That decision needs per-group information. So `choice_groups` loses its `const` and fills a new `groups_sum_to_one_`. A group qualifies only if the input marks it that way and every text in it resolved to an atom: if any were missing, the leaves present would not sum to one. The input vector may also be shorter than the list of groups, and anything missing counts as false. The result travels through `Diagram::groups_sum_to_one` to the emitter's `group_skipped_freely`. On the model side, interval groups are marked true and categorical groups false, because categories begin at zero. One detail to keep straight: a group with fewer than two atoms is skipped with `continue` before anything is pushed. That keeps the bookkeeping index-aligned with `group_atoms`, not with `input_.groups`.

On lifetime: `stable` now holds several SDDs. I need to reset it before `m.collect()` so that only the roots keep nodes alive. I'll clear `exactly_one_of` as soon as the split is done. That order also respects the comment about handles being released before the manager is.

For tests, I want to cover three cases. First, two independent groups with a target reading only one of them: the root's variables should leave out the other group, and the compiled value should match the old all-constraints result in both a pair-sums-to-one semiring and one without that property. Second, a group that also appears in another constraint must stay in `always`. Third, a categorical group skipped by a path must still produce a smoothing sum, while an interval group skipped that way produces no factor.